The game keeps a record next to a restored profile, "P3.dat.restored". When it writes that file and finds a symbolic link at its name, today's whole-file write follows the link and overwrites whatever the link points to, for example a player's notes in another folder. The game should instead replace the link with its own regular file and leave the linked file's bytes alone.

Today WriteWholeFile resolves the path with SideFiles::ReplacedFile, so a link at the name is followed and the replacement lands on the link's target. That is the right behaviour for the player's own files, and the existing test WholeFileReplaceWritesThroughLinks pins it down. It is the wrong behaviour for a file the program makes for itself, such as the restored-profile record, because a link there can lead to a file the program never made. I don't want to change WriteWholeFile's meaning. Instead I'll move its body into a private WriteFileAt that takes a followLinks flag. When the flag is off, the target is just NativePath(path), so the rename replaces the directory entry itself. WriteWholeFile keeps following links, and a new ReplaceWholeFile in the header calls WriteFileAt without following them. The restored-record writer probably needs switching to ReplaceWholeFile, and that call site still needs a look.

The test should create both an absolute and a relative link ("../elsewhere/notes.txt") at save/P3.dat.restored. After ReplaceWholeFile, the path must no longer be a symlink and must hold exactly "record". The notes file must still read "my notes". The save folder must hold exactly one entry, which shows no temporary side file is left over. The test removes the file between the two loop passes so each link starts fresh.